LZH expansion is slower than it should be. Every match is copied inside a 4096-byte ring, so a match that wraps the ring, runs past 32 bytes, or nears the end of the output buffer goes through a slow byte-by-byte path. Make match copying fast, with byte-for-byte identical output.

Today ExpandLZH keeps `lzhText` as a ring of `RingSize` bytes and masks every position with `RingMask`. `TDirectOutput::PutMatch` only takes its fast path when neither source nor target wraps, the length is at most 32, and the output has room. Otherwise it calls `CopyMatch` and `PutRing`. The fast path also copies 8 bytes at a time only when the source is ahead of the target or at least 8 bytes behind it. The wrapping is the real obstacle, so instead of tuning the ring I'll write output straight into a linear history several rings long. When the write point gets within `MaxMatch` of the end, I move the last `RingSize` bytes to the front. `PutMatch` then takes a pointer and a distance and never wraps. With a distance of at least 16 it can copy in 16-byte pieces that overrun by up to 32 bytes, so the buffer needs spare bytes past its end.

The initial contents must match the old ring exactly. The old code filled only up to `StartPosition` with spaces and left the tail zero from value-initialisation. The history therefore has to begin with `RingSize - StartPosition` zeros and then the spaces. Tests should compare the direct path against plain `PutChar` output for several cases: overlapping matches with short distances, matches reaching into the starting zeros and spaces, matches across a compaction, and a nearly full output buffer that falls back to `PutBytes`. The test harness has to switch to a linear history too.